Texts in the runtime library are copied constantly: at every put, every Add and every handover between components. Today each copy duplicates the whole text, so long names and values cost an allocation and a full copy every time. Copying should be cheap, also for long texts. Copies must still behave as independent values, be usable across threads, and keep the same text and comparison behaviour as now.

Right now CStrPP holds a std::string and defaults its copy constructor and copy assignment, so every copy duplicates the buffer. It declares a virtual destructor, which probably suppresses the implicit move operations, so even temporaries get copied. I will keep short texts in the object itself, up to the capacity an empty std::string already has. Longer texts go into a heap block that copies share through an atomic reference count, because copies can move between threads. The shared text is const, so a change never happens in place: AddStr and assignFromText build a new string and go through assign, which releases the old block. That gives copy-on-write without needing a separate detach path.

I also need noexcept move operations that leave the source empty. Copy assignment must add a reference before releasing its own, so self-assignment is harmless. AddStr(self) works because assign receives the finished concatenation. str() can no longer return a member directly. Holders such as CDDNamedVariant probably need explicit move operations so they benefit too. Tests should cover short and long texts: independent copies, self-append, self-assignment, an empty moved-from object, and a copy that outlives its source.